When the player moves cards with the keyboard, a screen reader is not told in words what happened. All it learns is that the focus moved to the slot under the held card. The spoken line the game already composes for each move should be read out wherever the reader's focus is, so that blind players hear every move. A newly opened window should also be read out as it appears.

Right now QtHost::announce ignores the words it is given. For PickedUp or MovedOver it marks the slot's PictureBox as keyboard target, and that raises a QAccessible::Focus event. PictureBoxAccessible::state then reports the box as focusable and focused while it is the target. So the screen reader only hears the slot's description, and on Dropped or PutBack it hears nothing, because the target is merely cleared. Faking focus on a box that never really has it is fragile, and it throws away the line the shared code built for exactly this purpose.

I'll drop the keyboard-target machinery (setKeyboardTarget, keyboardTarget_, the state override, keyTarget_). In its place goes a hidden one-pixel widget parented to form1, exposed as a QAccessible::Notification. announce sets its accessible name to the words and shows it again, because readers speak a notification when it appears. It has to ignore the mouse and take no focus. Its size can't be empty, or readers won't see it. I lower it so it never covers a card. With the fake focus gone, showWindow has to give real focus to form2's banner PictureBox so the window is still read on opening. That probably assumes every form2 has one. Tests should check that each Told kind results in a say() call with the exact words, including Dropped and PutBack.